There is no way to start a new volume from a folder of audio files on disk. The folder and its tags should seed the volume dialog. Window tests need to pick the folder without a real file dialog opening, so they can drive the command headlessly.

Today a new volume can only be started blank or imported from the player's playlist through EditVolume. I am adding a "new volume from folder" command that reads the audio files and their tags into the volume dialog. Choosing the folder normally means a modal file dialog, and the window tests cannot answer that. WindowPorts already injects the player and the playlist source, so a folder chooser belongs there as well: a std::function returning the path, with an empty string meaning the user cancelled. When the function is unset, the window falls back to the real file dialog. TMainForm copies it from the ports in its constructor.

In the test fixture I add a chooseAudioFolder_ member and pass it into the ports next to player_ and playerPlaylist_. Tests that leave it unset build the window as they do now. Tests should pin down two things: a chosen folder opens the volume dialog with its tracks, and an empty return does nothing.